The all-state block test checks that applying a D3DSBT_ALL state block brings back the pixel shader, the material and the view transform. It does not check shader constants at all. Applications expect an all-state block to capture the complete constant files, including registers far from zero, and to write them back on Apply. A block that only captures some registers would silently lose values that are set earlier. The test should show that constants at high registers, of more than one kind, survive a capture, an overwrite and an Apply.

The existing test sets a pixel shader, a material and a view matrix with a scale of 2. It then creates a D3DSBT_ALL block, changes the live state, applies the block and reads each value back. Shader constants never take part. So nothing pins down how the block records constants, and I want to be sure it covers every register and not only the low ones an application is likely to touch first. I expect each constant kind to be captured as a single record that spans all of its registers. A register-0 record that covers only register 0 would fail this test, and that is the failure I want it to catch.

I'll extend this test instead of writing a new one, because it already has the whole capture, overwrite, apply and read-back flow. I pick two kinds that are stored differently. One is a vertex float constant at register 200, set to {5, 6, 7, 8}. The other is a pixel boolean constant at register 10, set to TRUE. Both are well away from zero, so a capture that stops early would miss them.

After CreateStateBlock, I overwrite both with zeros and FALSE. A restore is only visible if the live value differs from the captured one, so this step matters. After Apply, I read them back with GetVertexShaderConstantF and GetPixelShaderConstantB. I check the fourth component, 8.0f, which would also fail if only part of the register were copied back. I check the boolean for TRUE.

The getters have to report the applied values. If the block turns out not to cover these registers, the capture logic needs fixing, and that part of the project still needs a look.